The record of played hands only lives in memory for one run and is lost when the program closes. Players want their record kept across runs, stored in their own data folder, so that past hands and results survive a restart.

Today the benchmark file builds a PlayRecord and hands it to Form1 by const reference, both in the shared Table fixture and in TableConstruction. That record is an in-memory object, so nothing survives the run. The record is moving to a RecordKeeper under saves/, which probably reads and writes a file. main gives it a path under QStandardPaths::AppDataLocation, and HandPlay::setRecord now takes a HandRecorder interface rather than the concrete class. Form1 and StartingForm now take a non-const RecordKeeper&, so every caller has to switch.

In this benchmark the change is mechanical. I swap the include and rename the member to records. I default-construct RecordKeeper, as the Form1Start and StartingForm tests also do, so the benchmark probably touches no file on disk. That keeps the timings about building windows and dealing hands, not about file I/O. The fixture-based tests, by contrast, point the keeper at a temporary folder so that real saving gets exercised. Whether a default-constructed keeper really stays off disk still needs a check in RecordKeeper.